Names read from a save, such as ship design names, player and race names, planet names and tech names, are held as plain std::string. Raw game text and ordinary UTF-8 strings can get mixed up when editing and writing back. Save text should be its own distinct kind of value, so names round-trip correctly and cannot be confused with other strings.

Right now Cursor::Text reads a u32 character count followed by two bytes per character, decodes that, and hands back a std::string. ShipDesign::name, the PlayerSlot names, the TechRecord names and the PlanetRecord names all store that plain string. Keys like hullKey also live in std::string, so nothing in the type system tells game text apart from an internal identifier or a string typed in the UI. I am wrapping the decoded bytes in a GameText, built with GameText::FromBytes inside Cursor::Text. ByteWriter gets an overload that writes a GameText through its Bytes(). That keeps the wire format the same and puts the distinction at the read and write boundary, which is better than checking each caller separately.

In this header ShipDesign::name becomes GameText and the new header gets included. The key strings stay std::string. Reflowing kDesignTotalNames is formatting only. Other places that compare names, such as the editors, NameMatchesFilter and the player lists, probably need their signatures changed as well. Tests should check that names compare as GameText, for example with a _gt literal, and that a rename still writes the expected length.